Fleet downloads should read several terminals at once, with network terminals on worker threads of their own. Today, pressing Stop cannot reach a read running on a worker thread. The worker's session never sees the calling thread's running flag, so the read carries on to the end. Stop should end every worker's read before its next page, as it does for a single terminal.

A read checks `operationRunning` on its session before each page, and Stop clears that flag. That works only when the session lives on the thread that handles Stop. A session copied onto a worker thread for a fleet download has its own `operationRunning`, and that copy stays true. I will give the session an optional pointer, `fleetStop`, to a shared `std::atomic<bool>` owned by whoever runs the fleet. I will also add `stopAsked()`, which is true if `operationRunning` is false or if that atomic is set. A relaxed load is enough, because only the flag's own value matters and no other data is published through it. Making `operationRunning` itself atomic would touch every place that writes it, so I am not doing that. With the pointer left null, the old behaviour stays exactly as it is.

The page loop in the record reader then has to call `stopAsked()` in place of its plain `operationRunning` check. The fleet runner has to set `fleetStop` on every worker session. A test should stop between pages and check that the pages already stored stay stored.